Turning a card upright or back only swaps its outline. Every line, the QR code and the logo keep their old distances in millimetres. A layout made for a landscape card ends up squeezed into the top part of the portrait card, or pushed past its edge. The canvas also takes the new shape at the same zoom, so a tall card can run off the bottom of the window.

After turning, each part should sit in the same proportional place on the card's sides, and the card should be shown whole. Undo should restore both the layout and the zoom.

Right now `MainForm::turnCard` just writes the action's checked state into `s.doc.card.Upright`. `CardSize` then swaps MsX and MsY, so the outline turns but every `Left`/`Top` stays where it was. I want a single helper in the card code that turns the card and rescales the positions. It should read the card size before and after the flip, then multiply each text item's, the QR code's and the logo's `Left` by the width ratio and `Top` by the height ratio. Relying on drawing to keep each part on the card is not enough: that only clamps things to an edge, it does not spread them out. I round to 0.1 mm so the fields show tidy values. With the standard 91 × 55 card, a line at 27, 22 goes to 16.3, 36.4, and turning back gives exactly 27, 22 again.

Edge cases: turning to the orientation the card already has must do nothing. A square card scales by 1, so nothing moves. If either size is empty, for example MsX of 0, the flag still changes but the positions are left alone, to avoid dividing by zero. The card unit test should pin down all of these, compare each position with a tolerance, and check that `Upright` ends at the requested value.

The view needs work too. If the user zoomed out, the turned card should stay at that chosen zoom, or go smaller when it would not fit the viewport. So I'll remember the last zoom picked in the zoom slots and in a separate fit-to-window slot. `cardChanged` can then fit the card into view, but only once the frame's viewport is visible, because before the first show it has no size. In the main form test, the hidden case should transpose the canvas exactly. The shown cases should only shrink the zoom when needed. Undo should bring back 22.0 and the old zoom, which probably relies on the undo snapshot holding the whole card, so that needs a look.